Idea identifiers take their seconds from the real wall clock. No test pins down how a fractional time becomes whole seconds. Tests should be able to set the clock to a fixed time and check that the seconds part is rounded to the nearest second, not cut off.

The existing identifier test only brackets the seconds between the floor of a reading taken before and the ceiling of one taken after. That band allows either truncation or rounding, so a switch between the two would go unnoticed. Globals exposes a replaceable wall clock: setWallClock takes a callable and returns the previous one. That lets me feed exact fractional times instead of racing the real clock. I pick two values on either side of the half: 1796638500.4 should give 1796638500, and 1796638500.6 should give 1796638501. Together they tell rounding apart from truncation and from rounding up.

The clock is global state, so the test must put the previous clock back before any assertion can fail. That keeps later tests on the real time. I save the value returned by the first setWallClock and restore it right after the second identifier is made. The test file needs the Globals header. Identifier creation presumably already reads the clock through Globals. That still needs a look to confirm, or the test will not see the injected value.